Writing a render to a file misbehaves in several ways. Inside a working folder nested deeper than the system path limit, even a plain relative name cannot be written. When the target is a symbolic link, the link itself is replaced rather than the file it points to. A named pipe or device at the target gets replaced by a regular file. A replaced file loses its owner and permissions. Output should work at any depth and land in the file a link leads to. Unusable targets should be refused with a clear reason, the old file's owner and mode kept, and no half-written file ever visible.

Right now `Create` turns the given path into a lexically normalised absolute string. It stats that string, refuses a folder, checks `access(W_OK)`, and opens a hidden `.part` file beside it with `O_EXCL`. `Commit` closes that file and calls `std::rename` over the target string, and the pending set holds full temp paths for the end-of-program clean-up. Every step depends on a string that has to be resolvable from the root. Under a working folder more than `PATH_MAX` deep, that string cannot be opened at all. Normalising `..` on the text can also point at the wrong folder when a symlink sits in between. And because `rename` acts on the last name itself, a target that is a link gets the link replaced, even though `stat` looked at the file behind it.

So I'll work from a folder descriptor instead. I split the path at its last slash and open the folder part `O_PATH`. Then I follow links by hand, at most `kMaxLinks` (40, the same as the kernel), with each link's text resolved relative to the folder the link lies in. After that, `dir_` and `name_` name the real file, or the spot where a dangling link would put it. I could call `canonical` or `realpath` instead, but those hand back strings again and fail the same way at depth. Every later call then becomes an `*at` call. That includes `faccessat` with `AT_EACCESS`, so the check uses the effective IDs rather than the real ones as `access` does. The absolute path survives only for messages (`shown_`) and for whatever opens the finished file. When `/proc/self/fd` gives a folder path too long to use, the opener instead gets `./name` and a starting folder. The code that launches the opener still needs a look to use those.

The new file starts as `O_TMPFILE` in that folder, so nothing is visible until every write has succeeded. At commit it gets a hidden name via `linkat`, first through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it falls back to `AT_EMPTY_PATH`, which needs privilege. Then it is closed and `renameat` puts it over the target. When the file system reports `EOPNOTSUPP` or `EISDIR` for `O_TMPFILE`, I create a named hidden file from the start, as now. The hidden name keeps at most 64 bytes of the target's name, cut between characters by `CopyTextCut` so a multibyte character isn't split.

The pending set becomes (folder fd, name) pairs, so the clean-up still works after the working folder changes. Naming and renaming happen under `g_pendingLock`, and a `g_ending` flag makes any named create or commit after the clean-up fail with `ECANCELED`. That way the clean-up never races a file halfway through replacing its target. `Abandon` unlinks only if it still finds its entry in the set.

Some edge cases to handle. An empty path keeps failing with `ENOENT`. A trailing slash leaves the name as `.`, which is refused as a folder. Pipes, sockets and devices are refused with a message saying what the node is. A `readlink` that returns zero counts as `ENOENT`. When replacing, I try to keep the owner and group, and keep the set-id bits only when both survived. If `fchmod` fails, as on FAT, that is accepted only when the resulting mode is no looser than the requested mode. `Write` returns early once the file has failed.

Other code has to follow. The header gains `dir_`, `name_`, `shown_`, the opener fields, `folder()` and `shown_path()`. The PNG writer should pass the folder descriptor to `PixelSpool::Open` instead of a parent path string. Tests should render into a folder 25 levels of 200 bytes deep and expect the opener to be called with `./deep.bmp`. They should cover link-following, refusing non-regular targets and the fallback without `O_TMPFILE`, and check that no descriptors or `.part` files are left behind.